The Windows sources still use flat include paths and the old naming. Handle wrappers live under the Orvik namespace in core/win_handles.h, and classes carry a C prefix, such as CDeviceWorker and CUpdateCommands. We want every file to include by its module path, for example pipeline/ or update/, and to use the shared base wrappers under their new namespace. That way the tree reads consistently and includes resolve from one root. The device-notification code also does a leftover HID attributes query whose result nothing reads, and that query should go.

The device-notification source includes its own header, hid_device.h and interface_change.h by bare name. It wraps handles with Orvik::UniqueAny and Orvik::UniqueFileHandle. HandleDeviceChange takes a CDeviceWorker&. With the move to module-rooted includes and the Base namespace, this file needs its own header included as pipeline/device_notifications_win.h, and interface_change.h as pipeline/interface_change.h. The Orvik wrappers become Base::UniqueAny and Base::UniqueFileHandle. The worker parameter becomes DeviceWorker&, which probably matches a rename of the worker class elsewhere that I still need to confirm. The code here uses kDisplayUsage. That constant, and whatever this file pulled from hid_device.h, should now come from pipeline/display_ids.h, so I'll check that display_ids.h really provides everything the file used from hid_device.h.

In InterfaceHasVendorCollection, the function opens the device and fills a HIDD_ATTRIBUTES via HidD_GetAttributes. It ignores that call's result, and nothing after it reads the attributes. It then fetches preparsed data, gets caps, and compares the usage against kDisplayUsage. Dropping the attributes query leaves the checks that decide the result unchanged: the failed-open check, the preparsed-data check and the caps comparison. It only removes one unused I/O call per arrival event. I'm removing it rather than keeping it for a future vendor-ID check, because nothing depends on it today.

The rename reaches beyond this file. The tests move too. Zip and updater tests switch to base/win/handles.h and Base::UniqueFileHandle, and CUpdateCommands becomes Updater. One helper picks up Base::UniqueFindHandle in place of a manual FindClose, and the Wine check moves into a shared RunningUnderWine. Since behaviour doesn't change, the existing tests are the guard. Device arrival and removal should still produce the same interface changes, and only interfaces with the display usage should count as vendor collections. The build must link cleanly with no remaining Orvik or C-prefixed references.